Each note format repeats the same boilerplate. Several define their own per-line control-name struct. The eight- and five-line formats each override a print-time hook only to require line 1's quantity. The description splits header boxes and stored columns in ways that differ between the entry and reprint windows. Formats should share one description of their controls and header boxes, and the first-quantity check should apply without each format having to opt in.

NoteWindow currently exposes a protected virtual checkBeforePrint() and a protected checkFirstQuantity(). Svrek8 and Svrek5 each override the first only to call the second. The window holds header_ as a NoteBoxes reference into description_.entry.boxes and stored_ as a reference to description_.stored. ReprintWindow has its own ReprintBoxes setup_. The ten- and twelve-line formats each declare a private LineNames struct with different fields. I want one shared LineNames, from a notecontrols header, whose slots a format fills with nullptr where it lacks a box. I also want a description whose entry and reprint parts each carry controls plus a common HeaderBoxes. Then NoteWindow can hold controls_ and header_, and ReprintWindow can do the same.

Since checkFirstQuantity already does nothing unless a message is named for line 1, I can make it private and drop the virtual hook entirely. The before-print path then probably calls it directly, and that call still needs checking. That removes the per-format overrides. The comment should say the message is named by the window, not the format. Formats must now build from d.entry.lines. Any other subclass overriding checkBeforePrint will stop compiling, which is useful. Tests should pin down that an empty line-1 quantity with a configured message blocks printing and focuses the box. They should also check that with no message, or when the quantity is filled, printing proceeds.